When saving settings fails, the old config must stay whole, and the settings folder must not be left with a stray temporary file. Today's test only covers a failure before anything is written, so a save that writes the new file but cannot put it in place goes unchecked.

The current test makes the save fail by creating a folder named config.json.tmp. That only works if the temporary name is exactly that, and the failure happens before the new content is written. The riskier case is a failure after the write, at the step that moves the new file into place. There a half-finished temporary file could be left next to the config, and nothing checks for that. I'd rather not tie the test to a particular temporary name either.

So I put a directory at the config path itself, with a file named keep inside it that holds the old JSON. The new file can then be written but cannot replace a directory. The test checks that keep still reads the same, and that the temp folder holds exactly one entry, the config.json directory, counted with std::distance over a directory_iterator. This pins down cleanup without naming the temporary file. save_settings is called without expecting an exception, as before, so its swallowing of the error stays covered. It probably needs a look that the save path removes its temporary file on this failure.